Adding a record today means appending a blank one and then filling it in. The header stays locked and index work stays pending across those calls, so a failure in between can leave the table locked or the indexes out of step with it. I want a finished record image to be added in one step. If its index update fails, table and indexes must agree again. Callers also need a way to make sure data and indexes have actually reached the disk. Any internal failure must release the locks a half-done append left behind. Trying to salvage an index's key expression must never hang on an odd file.

The append path keeps state across calls. After appendBlank, m_appendPending stays set and the table's header lock stays held until settle() runs. settle() clears the flag, calls flushIndexes and then unlocks the header. The API layer now wraps every entry point in a guard that turns exceptions into a reported error. For that guard to leave things usable, it needs a way to drop a pending append without doing more I/O. I am adding abandonPending for that: if an append is pending, it clears the flag and unlocks the header, and nothing else. The guard's recovery calls it on every open work area.

The main addition is a one-shot append of a whole record image. It refuses read-only tables and settles any earlier pending append first. It then takes the header lock through HeaderLockGuard with m_settings->headerLockTimeoutMs and reports Locked if that fails. It refreshes the record count so that onCountChanged sees appends made by others. A record lock is only needed as a guard while the record is being written, and only when we hold neither the file lock nor that record's lock already. I remember whether I took it and release it as soon as the table's appendRecord succeeds. Otherwise every append would leak a record lock.

For each index that includes the record, I build the key, switch the index file to deferred writes and insert the key. Insert errors are not checked one by one. flushIndexes is where a failure actually surfaces. If the flush fails, I still hold the header lock, so nobody else can have appended after me. That makes it valid to put the count back with restoreCount(count) and reload each index from disk. If either step fails, the index is marked stale rather than trusted. The record's bytes may remain past the restored count, but the header no longer counts them. On success, when a query is set, I grow m_queryBits to cover the new record and evaluate its query bit; I then make it current and return its number.

Callers also need durability on request, not just ordering. The new commit settles, syncs the table, then syncs every index file. Each index is synced even after an earlier failure, but the first error is the one reported, naming the index path. This relies on the sync additions to the table and index file classes.

In salvageKeyExpression, the path may point at a FIFO or device rather than an index. A plain read-only open could block forever there, so I add O_NONBLOCK. The later reads still deserve a look for non-regular files.

Tests should check several things. A failed index flush during the one-shot append must leave the record count unchanged and the indexes either reloaded or marked stale. No record lock may remain held after a successful append. An exception mid-append must leave the header unlocked. commit must report an index sync failure. Salvaging from a FIFO path must return promptly.